Today the atomic file write can only be tested by making it fail after a set number of bytes, through a test-only switch in the files header. Other failure points cannot be simulated: creating the temporary file, syncing, closing, renaming, linking. Tests need to exercise each of these, with real error codes, to prove that a failed save never damages an existing PDF and leaves no stray temporary file.

At present WriteFileAtomic makes its platform calls directly. The only test hook is testing::FailWritesAfter in files.h, a global switch that fakes a full disk after a byte count. Tests such as the conversion test here switch it on, call ConvertFile, and have to remember to switch it off again. It cannot model failures at any other step. I am moving the file operations behind a FileSystem interface, reached through CurrentFileSystem(), with a POSIX default. A ScopedFileSystem swaps the interface in and restores the previous one on destruction. That replaces the byte switch with an injectable object, and the RAII scope means a test can no longer leak the failure mode. Because the scope undoes itself, a test that leaves early through an exception also cleans up, which the old switch did not.

In this test a test::FullDisk(1000) plus a scope replaces FailWritesAfter(1000). ConvertFile runs inside a block, so the result has to be declared before the block as a default TConvertResult. The expectations stay unchanged: no success, the existing German message, and the old file kept. The PDF writer test and the files tests move over the same way. Every caller of FailWritesAfter probably needs checking before that function is removed from files.h, along with its now-unused optional include. A parameterised test should pin down each failing step with its errno. In every case it should check that the message names the file and the reason, that an existing file keeps its content, and that no temporary file remains.